Converting a large shapefile layer is slow because every record's vertices are reprojected and formatted one after another on a single thread. Let the per-record coordinate conversion and text formatting run on several worker threads, for both ordinary feature sections and routable road output. The written file must be exactly the same as a single-threaded run, with the records in the same order.

Today the section writers (writePolylineSection, writePolygonSection, writeRoadSections) each take a CoordinateSystem and convert the shape themselves, then format the Data0= lines straight into the OutputStream. That binds conversion, formatting and writing together on the calling thread. The threaded loop needs to split them. A worker converts with its own Converter and renders the Data0= text into a std::string. The main thread then writes the [POI]/[POLYLINE]/[POLYGON] opening, EndLevel, the prepared data lines, the attributes and, for a polygon with more than one part, mpID=record+1, all in record order. So in this header I declare formatDataLines, which appends to a string and returns the part count (a point uses only its first vertex), and writeFormattedSection, which does the ordered writing.

Roads are different. They update the RoadNetwork, which must stay single-threaded, so the worker only converts. I split writeRoadSections into a thin wrapper that calls toWgs84, plus writeConvertedRoadSections, which takes a Vertices the caller has already converted. The existing callers keep working. I need <string> here for the new signatures. A test should compare the output of a multi-threaded run against a single-threaded run byte for byte, covering points, single-part and multi-part polygons, and one-way roads.